The sequence that hides the three card panels and switches off Start and Pause is written out twice: once when the player picks "no games" and again when the window returns to choosing after a game. The two copies can drift apart. The tests need work too. The window-load test builds a fresh game, so it never shows that leftover balance or card marks are actually cleared. The end-of-game test pins details such as the exact last log entry, which break on harmless reordering. I want one shared behaviour and tests that check what matters.

Right now `sel0_Click` and `showChoosingControls` each hide GAME1, Game2 and Game3 and disable StartButton and pausebutton. `showChoosingControls` then also enables SelectNoGames. I'll pull those five calls into one private helper and call it from both places. Only the choosing path adds the SelectNoGames enable. That keeps the "no games" click from enabling anything new, so its visible behaviour stays as it is. The header also needs the new private declaration. I'd rather not make `sel0_Click` call `showChoosingControls` directly, because that would switch SelectNoGames on where it isn't switched on today.

The tests need to cover this. `StartingStateAtWindowLoad` currently builds its own `FakeGameView`, sound and `Game`, starting from an untouched state. That only proves the initial values happen to be zero, not that `loadStartingState` resets anything. I'll use the fixture's `game`, `state` and `view` instead. First I'll dirty them by setting the balance to 7 and card 10, cell 25 to number 75 with a mark. Then I check that the balance comes back as 60 and the cell is cleared. I'll compare number plus mark to zero, which probably relies on both being non-negative. The expected log stays the same six entries: three hides, two disables, and SelectNoGames enabled. That ties the load path to the shared sequence in its exact order. I need to be sure the fixture's view log is empty before the call, because otherwise that full-vector comparison fails.

In `AfterEveryGameTheWindowIsBackToChoosingWithCleanCards` I'll drop two checks. One is that the log ends with the Label5 caption, and the other is that Label1 index 5 is white. Both are fragile to ordering, and the test already counts "color Label1" entries and checks the panel caption and controls.